The outline builder in the data tool keeps its own copies of things the program already defines: the list of lesson characters with their UTF-8 text, the byte layout of an outline polygon, the little-endian writers, and its own way of turning a spline record into the contour the card draws. If the program's reading of an outline changes, the fitter can keep scoring shapes the program no longer draws that way, or emit records the program rejects. I want the tool to score and write outlines exactly as the program reads them, with the lesson characters defined in one place.

Today this file declares kLesson, a five-entry table pairing each GB code with its UTF-8 character, and uses it for reading source strokes, naming characters in errors and report lines, and setting outline codes. It also hard-codes the polygon type 24, the spline record kind 2, a 4-byte curve header and 8 bytes per point, and carries its own PutU16, PutU32 and PutFixed. To score a candidate fit, ExpandFit calls AppendSpline and CloseContour, which round the 16.16 control points, insert midpoints, close the contour at the integer part of the start point and map outline units to screen with x − 3 and 110 − y. The inverse mapping in ScreenToOutlineFixed and ScreenToOutlineInteger repeats those 3 and 110 literally.

All of that is a second implementation of the program's outline reader. The fitter minimises the filled-pixel error of what ExpandFit produces, so any gap between that and the program's parsing means the error it optimises is not the error the user sees. Worse, nothing checks that a written record is one the program accepts at all. The lesson codes are likewise duplicated: the lesson-data assembler has its own kLessonCodes, and the checker's card expectations carry codes too.

I could keep the local expansion and add a test comparing it with the program's reader, but that still leaves two copies to keep in step. Instead I make ExpandFit serialise the fit with the very AppendPolygon that writes the output, feed those bytes to ParseOutline, and take the first contour's points. Scoring and writing then share one encoder, and the decoding is the program's own. AppendPolygon moves above ExpandFit, uses the shared byte writer (PutI32 for the fixed-point coordinates instead of casting through PutU32) and the program's kPolygonType, kCurveSpline, kCurveHeaderSize and kFixedPointSize. The screen offsets come from kOutlineShiftX and kOutlineBaseY. For the lesson characters I take kLessonCodes from the lesson-file map, and LessonCharacterUtf8 derives the text with Gb2312Utf8 after checking the code is one of the five, so unrelated codes still give an empty string.

The edge cases are the ones the program itself enforces. If ParseOutline does not return OutlineStatus::Ok, or reports other than exactly one contour for a single polygon, ExpandFit returns an empty vector, and Error turns that into the largest int so the search never prefers such a fit. That makes the program's limits, whatever they are, a hard constraint on the fitter rather than something discovered at run time. Using counts[0] to slice the points relies on the single-contour check just before it.

Beyond this file, the lesson-file map needs kLessonCodes and section-size constants, the assembler and checker should import the codes from there, and the checker's card expectations should pair with codes by slot rather than repeating them. BuildOutlines keeps its loops but indexes kLessonCodes and takes UTF-8 strings from LessonCharacterUtf8, passing c_str() to ReadStrokes. FixedMid stays because the fitter still uses it elsewhere.

A test should pin that for an ordinary fit the contour from ExpandFit equals what ParseOutline reads from the record written for the same fit, that a fit the program rejects scores the maximum error, and that LessonCharacterUtf8 returns the five characters in slot order and nothing for other codes. It is also worth checking that the built records for the five characters still fit the outline budget and parse cleanly in the program.